The test server's option parsing, like that of the other small tools, still relies on the old flag parser in the base library. The tools should use the project's shared flag package so that every command reads flags and reports mistakes the same way. Their visible behaviour should stay as it is: the same flags and defaults, -h and -help still printing the tool's own usage text, and the -fec-parity / -fec-percent interplay unchanged. Out-of-range values, such as a -port above 65535 or a negative -bad-frame-length, should get a plain message that names the allowed range.

Today ParseOptions builds a base::FlagSet and binds each flag straight to a field of Options through chained typed calls: integer, boolean, text and number. parse hands back the leftover arguments or an error, helpRequested says whether -h was given, and given("fec-parity") and given("fec-percent") drive the rule that a partial recovery policy takes its missing parts from what was given. A port such as 65536 is refused inside the old parser with "value out of range", because integer is bound directly to the narrow port field.

I am moving all the tools onto flags::FlagSet. Its style is different. Each registration takes a target, an explicit default and a help string. Parse returns a status, and the remaining arguments come from args(). A help request arrives as an error that flags::isHelpRequest recognises, so I return o with help set before treating the error as a real failure. Int binds only to int, so port, fec-parity, fec-percent and bad-frame-length each need an int local, and I copy them into Options only after parsing succeeds. Strings, bools and doubles can still bind directly to their fields.

For defaults I build a const Options defaults and pass each of its fields, so the struct initialisers stay the single source of truth and the help strings stay empty. The usage text already documents everything, and a comment will say so. setOutput(nullptr, nullptr) keeps the flag set from printing on its own, because the caller prints the error or the usage. I could have added unsigned or 16-bit binders to the new package to match the old behaviour. But an explicit range check right here gives a clearer message, "-port must be 0 to 65535 (got …)", and keeps the shared package small.

The edge cases come from the narrowing. A port below 0 or above 65535 is refused before the static_cast to uint16. A negative bad-frame-length is refused before the cast to uint32, since otherwise it would wrap to a huge length. fec-parity and fec-percent are copied without a bounds check here. Options::check() already rejects bad policies such as a percent of 101, though I should confirm it also catches negative values. The fec-parity reset after parsing keeps working because given() exists on the new set. Leftover positional arguments are still an "unexpected argument" error.

Other places move at the same time. netprobe and engine-demo switch to the same pattern, building their argument vector from argv after the program name and using isHelpRequest to print usage. netprobe now checks !(o.seconds >= 0) so that a NaN is also refused. The header comment for ParseOptions should point at flags::FlagSet. Every include of the old base flags header has to change.

The tests should pin down the new wording. -port 65536 now gives the range message, and a non-numeric -port x gives the new parser's "invalid value \"x\" for flag -port: parse error". An unknown --frob is now reported as "-frob", since the new parser names flags with a single dash, and the netprobe and engine-demo tests need the same update. The existing cases should keep passing: the fec policy rejections, -close-after -2, a missing argument, extra positionals, and -h printing the usage text.